tarnel-find can print the games it finds, count them, or show a move tree with --tree, but it cannot say who played them. Users want a per-player summary of the games found. Each line should give the spelling used most often, the number of games, games as White and as Black, score in %, first and last year, and highest Elo. It should also list every spelling with its own game count, with spellings of one player grouped the way --name reads them. With --json there should be one object per player. Without this, users have to work the figures out by hand from the PGN output.

Today the command line sets an output mode, and --tree is an extra flag that replaces the games with moves. After parsing, parseFindCommandLine rejects --tree alongside Count or Pgn output, with the message that it "goes with --json only". A player summary is the same kind of thing: it replaces the games with other rows. So I follow the --tree pattern and do not add a new Output enum value. That means a boolean players in FindCommandLine, set by a value-less "--players" entry in options(), plus a paragraph in kFindUsage that lists the columns and the --json behaviour. Making it a flag keeps --json free to combine with it, which an enum value would not allow without yet another mode.

The edge cases are combinations. --players together with --tree makes no sense, because one gives players and the other gives moves, so I reject that. I also reject it with Count or Pgn output, using a message in the same style as the --tree one. The "no PGN file given" check stays after these, unchanged. The summary itself, meaning the spelling grouping shared with --name, the score, the years and the Elo, belongs in the code that runs the search, which still needs writing. Tests should check that --players sets the flag, that it fails together with --tree and with the Count and Pgn outputs, and that it works with --json.